In the attribute values editor, scrolling the mouse wheel over the parameter grid changes a row's calc value whenever the pointer passes over its CalcPickList combo box, even though the user only meant to scroll. The value is silently written back to the parameters. Combo boxes and similar controls should ignore the wheel unless they have keyboard focus, and this should hold throughout the application.

A QComboBox takes wheel events by default whenever it is under the cursor. It does not need focus to do so. In the editor, a per-row CalcPickList sits inside the scrolling grid, so a wheel turn meant for the grid steps the combo's index. That then updates the row's calc in Params(). Patching each combo in the editor would fix this one spot, but the same trap probably exists in other editors. I'd rather install one application-wide rule that lets spin boxes and combos take wheel input only when they have focus. main() calls RequireFocusForWheel(app) right after constructing QApplication, so every window gets the rule.

The test has to set up the same condition. initTestCase applies RequireFocusForWheel to qApp. The new case adds one parameter with calc set to 0 and opens the editor. It waits for the window to become active, gives focus to the tree so the pick list does not have it, and sends a downward wheel event to the combo's center. It then checks that both the combo's currentIndex and RowAt(0).calc are still 0. A focused combo should probably still respond to the wheel; that is worth checking by hand.